Building a new canvas card from a client's request lives entirely in the MCP node-entry code: the default type, where "content" goes, the default size and how the identifier is formed. Other parts of the vault that create cards cannot reuse this, so their cards may drift from what MCP produces. I want one vault-level definition of how a requested card becomes a canvas node, and MCP should keep its current behaviour.

Today MCPCanvasNodeEntry::node builds the FullCanvasNode inline. The id comes from MCPCanvasFile::identifierOf(makeUuid()). The type defaults to "text". Content goes into text for a text card and into file otherwise. The x and y values fall back to the caller's default position. Width and height fall back to the defaultWidth and defaultHeight constants, 400 and 200, declared in the header. MCPCanvasEdgeEntry also reaches into MCPCanvasFile, but only for identifierOf. The vault layer therefore depends on MCP-side helpers for rules that are really about the canvas document.

My plan is to pass only the raw, optional requested fields (type, content, x, y, width, height) to a shared vault-side builder. Along with them go the default position, the new uuid, and an explicit choice that non-text types take their content as a file. I keep that choice explicit rather than fixed because another caller may want different handling. The size constants leave the MCP header. The edge entry switches to the shared identifierOf. The header comment should stop promising a "text" default, since that rule now belongs to the builder. I still need to confirm the builder keeps the text default, empty content, and the 400×200 size. Tests should pin each of these: the default type, content landing in text versus file, the position fallback, the size defaults, truncation and clamping of numbers, the id taken from makeUuid, and none returned for a non-object element.